The test helper describing a synthetic raster is called `RasterSpec`, and its variables are named `spec`. That name does not match how tests actually use it: as the raster they write and then read back. The helper type should be renamed, and every caller, including this benchmark's DEM setup, should follow so the test code reads consistently.

The benchmark's `bigDem()` builds a `catchment_testing::RasterSpec` called `spec` inside a lambda. It sets columns, rows, the geotransform and tiled creation options, then passes it to `writeRaster` under the scratch folder. The helper type is being renamed to `TestRaster`. That means this call site will not compile until it uses the new name. The local variable should also become `raster`, to match the other test files and the demo-DEM generator that change with it.

This is a rename only. The 8 MB cache limit stays, as do the field values, the `bench_4000.tif` file name and the `terrain` callback. I keep the explicit `catchment_testing::` qualification here because this file already uses it, and I don't switch to a using-declaration. No new test is needed. What matters is that the benchmark still builds and writes the same tiled 256-block raster. I should also search the project for any other `RasterSpec` users that might be left behind.